Group boxes that come from dialog templates look wrong. The Qt group box draws its title above the frame, so the frame line slides down and cuts through the first row of controls placed inside. The title should sit in the top line, as on Windows.

Right now makeStatic builds a plain QGroupBox for the SS_GROUPBOX style, sets the title text, turns off focus and returns it. The platform style then lays the box out in its own way. It reserves room for the title above the frame and starts the border below it. The templates place child controls by coordinates that assume the frame fills the box's rectangle and the title is inset into its top edge. So the first row of controls ends up overlapping the frame line.

I don't want to adjust child geometry or subclass QGroupBox with a custom paint. Instead I'll give each box a fixed style sheet. It draws a 1px border in palette(mid), sets margin-top to 0.5em so the line runs through the middle of the title, and puts the title at top left in the margin with a small left offset and padding. Using palette(mid) keeps the border colour tied to the theme. A style sheet can also change fonts and palette propagation, so I should check that children of the box still look right.

A test should check that the border is drawn through the title and not below it, and that the first row of child controls no longer overlaps the frame.